Every frame, the cluster fits decide whether to use their stereo AVX2 loops. When the frame size changes, they also rebuild a table of the window out to the fits' reach and check it. All of this runs on the real-time path. It depends only on the frame size and the channel count, so it should be settled once, when the analyzer is prepared, and not redone during processing.

Today, fitAmplitudes does the setup whenever onlyChanged is false, which is at the start of each frame's fits. It sets vectorFits_ from channels_ == 2 and vectorLoopsEnabled(). If the cached fitTableFrame_ differs from frameSize_, it fills fitTable_ from window_.at(i / kTableSteps) across kFitTableSize entries, stores whether rowsMatch holds in fitTableHolds_, and then ANDs that into vectorFits_. So a frame-size change can put a fill of roughly 8K samples and a comparison onto the audio thread. The loop choice also calls vectorLoopsEnabled() again, even though prepare already stores that result in vectorLoops_. The inputs are channels_, vectorLoops_ and window_, and all of them are fixed in prepare.

I'll move the work into a prepareFits() called from prepare right after window_.prepare. It uses vectorLoops_ instead of asking again, and it moves the static_assert along with it. That lets fitTableFrame_ and fitTableHolds_ go. Keeping the per-frame cache and only moving the check elsewhere would still leave a frame-size-keyed path in the hot loop.

prepareFits must come after window_ is prepared, and fitAmplitudes must not run before prepare. When the channel count is not 2, or the vector loops are off, the table is never filled, which is fine because it is only read when vectorFits_ is true.

A test should re-prepare with a different frame size and check two things: the fits still match the scalar results, and vectorFits_ follows rowsMatch for each size.